The helper in the index-entry sorter that frees a vector's memory has a very generic name, and similar file-level helpers elsewhere (the stderr writer and the madvise wrapper in the mapped-file code) are just as vague. Names this broad say little about what they act on and can clash with other declarations of the same name. I want each helper named for what it actually does, with no change in behaviour.

Today the sorter has a helper called Release that takes a std::vector<IndexEntry> by reference and swaps it with an empty vector. The comment above it explains why: assigning {} keeps the capacity, and the swap gives it back. SpillRun calls it on scratch_ after SortIndexEntries. Drain calls it on scratch_ after sorting in the in-memory path, on buffer_ after the entries go to the sink in batches of sinkBatchEntries, and on buffer_ after the final SpillRun before the merge loop. The word Release on its own does not say what gets released. It is also a common enough name that it could probably collide with another free function or member called Release if these sources are ever compiled together, or make an unqualified call resolve in a way nobody meant.

I am renaming it to ReleaseEntries. That matches its single element type and says what it frees. I am not turning it into a template or a member function, because it only ever sees IndexEntry vectors and a template would keep the generic name. The mapped-file code gets the same treatment: WriteAll becomes WriteToStandardError and Advise becomes AdviseRange, with bodies unchanged. Every call site has to move to the new names, so I will check the whole project for remaining references to the old ones. Behaviour stays the same, so the existing sorter and mapped-file tests should pass unchanged. A clean build plus those tests is enough to confirm it.